When the configuration file has a line that cannot be read, such as an unknown key or a value with trailing junk like "44100abc" for frequency, it is dropped or half-parsed without a word. Each such line should be named in the log by file and line number, and its setting should keep its value.

The reader of config.cfg probably parses numbers by prefix, so "44100abc" becomes 44100, and it drops unknown keys without comment. The end-to-end test shows the unknown key gone from the written file and frequency written back as 44100. Taking a prefix hides a typo and turns it into a value the player never chose. A value that is not a whole number should be refused, so frequency keeps its current value, which here gets written as 22050. Refusing the line is better than quietly fixing it. Every refusal should log the file name, the line number and the reason, in a form like the messages Actions.cfg already logs.

The test should pin down the exact log text for both kinds of line. It should also check that the rewritten file has 22050 for frequency and still has no "unknownKey". The other settings read in the same run must be unchanged. The parsing code and its number check still need a look, for example at how they treat surrounding spaces.